The writer's commit pacing does not react to heavy traffic. Even when a large burst arrives in a single read, the commit is still pushed back by the usual interval instead of happening right away. Large batches should be committed promptly, while small trickles keep being batched.

In RunKeeper, after each read I frame the input with TakeFrames, hand the messages to keeper.Take, and only then add up the sizes in messages to pick commitDue. If the total is under kPacedBytes, the commit waits kCommitInterval; otherwise it is due now. The likely problem is that keeper.Take moves the message strings out, so by the time I sum them they are probably empty. The total then stays below kPacedBytes and every commit gets delayed. Summing before Take would also work, but that means an extra pass over messages. Reading in.size() right after Receive is simpler and is measured before anything consumes the buffer.

That figure is not exactly the payload size. It includes framing bytes and any partial frame left over from earlier reads. For a pacing threshold that is fine. The messages.empty() guard stays the same, so a read that yields no whole frame leaves commitDue alone. A test should send a burst at or above kPacedBytes and expect an immediate commit, then send a small message and expect the commit to wait for the interval.